The Kumaraswamy fit computes ln(1 − (X/M)^A) for every exponent it scans, and today that takes three separate array passes plus a scratch array. I want this transform available as one vectorized array operation in the math header, alongside the other fused helpers. It must give the same values as the scalar expression log(1 − exp(a·x)), so that fit results stay the same on every processor path.

KumaraswamyTransform now runs three passes. It calls ExpScaledArray into a scratch array v, subtracts each value from 1, then calls LogArray into xt, and where v is not positive it writes 0.00001. Each pass reads and writes memory, and the caller has to pass w.Tmp as the scratch. I will declare LogOneMinusExpScaledArray in three places: the top-level dispatcher, onpath, and scalarmath, following ExpNegExpAffineArray. The vector kernels need a new Op. In Avx2 it computes Log(1 − Exp(a·v)), and in AVX-512 it uses the library's exp and log. The product and the difference stay as separately rounded operations, so the result matches the unfused expression. The caller then drops the scratch argument. It detects a non-positive difference from the logarithm itself, because ln gives −inf at zero and NaN below it, so !(xt > −HUGE_VAL) catches both cases.

The tests should check three things. First, each vector path agrees with the scalar loop within a bound that widens by v/|1−v|, since the error in exp grows when the difference is near zero. Second, the Avx2 and Avx2Inline paths give identical bits. Third, the fused call matches the three-step sequence bit for bit, for ratios below, at and above 1.